The command-line tool mishandles several awkward situations. Text a camera reports, such as its name, serial or version, reaches the terminal raw, so escape sequences in it can retitle the window or clear the screen. When stdout cannot be written (a full disk, a closed pipe, `| head -n 2`), the failure goes unreported, and an upgrade may carry on blind. A folder or FIFO given as the image is reported as a missing file. A second camera chosen with `--device` cannot be exercised as one that answers. Each case should behave predictably and never leave the camera half-changed.

The in-process `run` helper always writes stdout to a `tmpfile` and reads it back. That means no test can see what the commands do when stdout refuses bytes. In the several-cameras fixture the second camera is treated as silent, so the only `--device SIM0002` case is a timeout. The refused-image table lists a folder as "file-missing", which is what the window's own check says. Nothing checks how strings that come from the device appear on a terminal.

For output that cannot be written, I give `run` an optional `sink` that takes the place of stdout. `run` closes it itself and does not read it back. An `openSink` helper builds three sinks. `/dev/full` gives ENOSPC. A pipe whose read end is already closed gives EPIPE. A `fopencookie` writer accepts two lines and then fails with EPIPE, which is what `head -n 2` does. Writing to the closed pipe would also raise SIGPIPE in the test process. I still need to confirm that the tool, or something it sets up, ignores that signal, or the test binary dies instead of failing. Every row expects exit code 1 and a message starting "could not write to standard output (". Under `--json` the message is read from the error object. Otherwise it comes from stderr with the program prefix stripped. The message must end by saying either "the command itself succeeded" or "stopped before changing anything on the camera". What matters most is the camera's state afterwards. A set-mode to a full disk still sets mode 8. An upgrade that cannot write its first output stops before the switch: the version stays V1.0.0, the identity is unchanged and no size is announced. The `head -n 2` upgrade has already begun, so it runs to the new version and announces the full image size. A camera already in upgrade mode also announces nothing.

For device text, the test gives the simulator a name, version and post-upgrade version full of OSC, CSI, cursor-up, CR, DEL and a C1 CSI, both as UTF-8 and as a bare 0x9b byte. The human output must contain none of ESC, BEL, CR, DEL or the encoded C1. Instead it must show them as visible `\x1B`-style escapes, in `info` in both identities and in the "Upgraded: old → new" line. JSON must still carry the text exactly as it came. I compare the version as Latin-1 and the name through local 8-bit decoding. The serial is escaped the same way in the device label.

For non-regular files, a folder and a new FIFO made with `mkfifo` must both be refused with exit 7, before any camera is opened. The message says the path is not a regular file. I add a `reason` field carrying "not-regular-file". The `refusal` field stays "file-missing", the window's own check, so existing readers of `refusal` see no change. This also keeps the CLI from blocking on opening a FIFO.

For the second camera, the fixture's silence becomes explicit through `setSilent`, turned on only for the timeout row. New rows cover SIM0002 answering `info`, SIM0002 taking `set-mode gallery`, and `list` with an unknown serial giving no-match. The fixture still reports mode 1 after the set-mode row, probably because that is the first camera, which must not move. The expected serial is now carried in the reason column.

A few smaller changes go with this. I switch some `QCOMPARE`s to `QVERIFY2` with stderr attached so failures explain themselves. I declare `Sink` and `Identity` as metatypes for the data columns and include `sys/stat.h`, `unistd.h` and `cerrno`.